When a learner presses Alt alone in the main window and moves along the menu bar with the arrow keys, the title the keys have reached looks exactly like the other titles until a menu opens. A keyboard user cannot tell which menu Return would open. The reached title should stand apart from the others as soon as it is reached, before any menu opens. It should stop standing apart once the arrows move on.

Today BuildMenus fills menuBar() with its menus and leaves the bar's drawing to the application style. When Alt gives the bar the keyboard, Qt marks the reached title's item as selected. The style in use probably draws a selected title the same as an idle one unless the mouse hovers over it or its menu is open. That is why nothing shows. I could set a stylesheet on the menu bar, but that would replace the native look of every title. I prefer a QProxyStyle set on the menu bar alone. For CE_MenuBarItem it adds State_Sunken, the state of a title whose menu is open, when the option is State_Selected and the bar widget has the focus. It passes everything else through unchanged. The focus check matters. The bar takes focus only while Alt and the arrows drive it, so mouse hover and ordinary painting keep their usual look. I parent the style to the menu bar so it is deleted with it.

A test should show the window and press Alt alone. It should check that the first visible title's grabbed image differs from how it looked before. It should then press Right and check three things: the first title looks as it did before, the second title now differs, and no popup has opened. The test must skip where the platform gives no window focus.